Filling a large report into an xlsx sheet is slower than it should be, especially on virtual machines. Two costs stand out. Every number cell goes through a full row lookup on its own, even when a report writes a long run of amounts into one row. And the text storage grows in big blocks whose pages get mapped one fault at a time as they are written. On a VM a fault costs more than the write itself. A report of a few hundred thousand cells should fill noticeably faster, with exactly the same cells as today.

Today every number goes through Workbook::setNumber. That means checkCell, then rowAt, then the search inside the row's cells vector, and only then setValueNumber. Texts land in TextStore, which allocates 256 KB blocks with make_unique_for_overwrite. Those blocks are never touched until a text is copied in, so each 4 KB page faults the first time it is written. A large report fills some twenty blocks. So there are two separate overheads: repeated row lookups for runs of numbers in one row, and page faults spread across the fill.

For the numbers I want a batch entry point, setNumbers(row, firstColumn, values, count). It looks the row up once and then places each cell. To do that without duplicating logic I split cellAt. The part after rowAt becomes cellIn(RowData&, column), and cellAt just calls checkCell and then cellIn(rowAt(row), column). cellIn already has a fast path for appending when the new column lies past the row's last cell, which is the usual case for a report filling left to right. For bounds I check the first and the last column before touching anything, so an out-of-range call throws without leaving a half-written row. A count below 1 returns early, which also keeps the last-column check from being computed for an empty range. Each value keeps setNumber's rule: a finite value becomes a Number, and anything else becomes the #NUM! error text. The component layer and SheetImage get matching typed setters, so callers can reach this without building a Value per cell.

For the text blocks I considered touching every page with memset after allocation. That writes 256 KB just to get the mapping, and it leans on the compiler not to drop the store. madvise with MADV_POPULATE_WRITE asks the kernel to fault the whole range in with one call. madvise wants page-aligned addresses, and the heap block is not necessarily aligned. So I round the start up and the end down to the page size from sysconf, and only call it when the aligned range is non-empty. The partial pages at either end just fault normally. On a kernel older than 5.14 the call fails with EINVAL and nothing else changes; the pages map on first use as before. So I deliberately ignore the return value. The page size is fetched once into a function-local static.

This needs sys/mman.h and unistd.h, which makes the file Linux/POSIX-only. That is probably acceptable here, but other build targets still need a look. Beyond that, the header declares setNumbers, the component forwards to it, and the benchmark gains a "write" timing so the improvement shows up separately from the save.

Tests should pin down that setNumbers produces the same cells as count calls to setNumber. That includes inserting into the middle of a row that already has cells, overwriting existing cells, and NaN or infinity turning into #NUM!. A column beyond the sheet should throw and leave the row unchanged, and count 0 should be a no-op. For TextStore, filling more than one block with texts should still read back every text intact, whatever madvise returns.